If a user changes the trims on a run that is already archived and then writes a report, the report can show the new decision while the archive still holds the old one. The amendment is only archived when the user leaves the view. Writing a report of changed trims should archive the amendment first, so the report and the archive always agree.

Right now, changed trims on an archived run become an amendment only when the view is left. That is why the test checks the "Changed trims archived as an amendment" status after leaveView(). In writeReport, frmResults pairs the run through linkForArchive and asks the archivist for reportOf, but it never amends. So a report written between the trim change and leaving the view describes a decision that is not yet archived. I plan to call amendIfChanged() in writeReport when archivedAtRun_ equals replies_.runs(). That is the case where the current run is the one already archived. The report job then comes after the amendment on the archivist's worker, which does its jobs in order. This seems better than archiving inside reportOf's callback, because ordering on the worker already gives the right sequence.

The test has to show that the amendment is there before leaving the view. It writes unit.pdf into home_, waits for the archive, processes events, and then checks that archived()[0] has one amendment. Since leaveView() should find nothing left to amend, that status message is probably no longer produced, and I drop the expectation on it. The later checks should still find exactly one run with one amendment. That shows the amendment is not archived a second time when the view is left. This probably relies on amendIfChanged updating its own record of what it has archived, which still needs a look.